Whenever a component makes or removes an input or output, the host kernel reports at level 1 that it "does not provide" the operation. Every component with elements triggers this, so every author's first run starts with warnings that mean nothing. The kernel does not track the graph through these notices, so they should be accepted silently, with no report. Operations the host genuinely lacks should still warn once.

Today RegisterInput and RegisterOutput return true but also call notProvided. RecorderInputCreated and OutputCreated do nothing except call notProvided. InputRemoving and OutputRemoving run removalNotice and then call notProvided as well. These calls are not signs of a missing feature. They are the notices the engine uses to update its own graph model. The host attaches inputs and outputs through their modules and keeps no such model, so there is nothing for these calls to update. The notProvided mechanism exists for real gaps, like Parse or GetFirstTimestamp. Putting these notices through it turns routine traffic into noise. One option is to lower them below level 1 or filter them in the recorder. That would still imply the host lacks something, and it would leave a special case elsewhere. Making the bodies empty is more honest.

removalNotice must still run in both removing calls, because the removal-notice hook depends on it. Both register calls still return true, so every name is accepted. The class comment in the header has to say these notices are taken silently. A test should call all six notices with a recorder attached and check that no report appears. The existing test for one-time reports of unprovided operations should stay as it is.